The broker test for running out of file descriptors is a poor check. It is meant to show that the broker stops accepting, instead of spinning, when no descriptor is left. Today it wraps the virtual loop in a hand-written counting loop and only requires that readable handlers run fewer than 10 times. That limit is arbitrary, so a broker that still spins slowly could pass. The wrapper also has to forward every main-loop method by hand. The test should check directly that the listening socket stops being watched while accepting is paused. The rest stays as it is: the waiting connections are taken once descriptors are free again.

The test defines a `CountingLoop` that holds a `VirtualMainLoop` named `inner` and forwards `now`, `after`, `post`, `watchWritable`, `repeat` and `isLoopThread` to it. It also wraps every `watchReadable` handler so that each call increments `readableCalls`. Under the descriptor limit, the test resets the counter, runs `inner.runPending()`, and asserts `calls < 10` along with zero accepted clients. The number 10 is only a guess at what counts as spinning. It does not say what the broker should do, and a loop that fires nine times passes just as well as one that fires once.

What pausing actually means is that the broker drops its readable watch on the listening socket, so the loop has nothing left to fire for it. I would rather observe that state than count handler calls. If `VirtualMainLoop` can report how many readable watches it currently holds, the test can use the plain loop, take a count before the descriptors run out, and expect exactly one fewer after `runPending()`. If `readableWatchCount()` does not exist yet, it needs adding to `VirtualMainLoop`. That is probably small, because the loop already keeps its watches in order to dispatch them. Once the test reads watch state from the loop itself, the `CountingLoop` wrapper is no longer needed. Removing it also means it no longer has to follow every change to `MainLoop`.

Where the baseline is taken matters. I take `watchedBefore` after the broker is constructed, so its listening watch is included in the count. I take it before the sanitizer warm-up call `loop.watchReadable(0, …).reset()`. That watch is destroyed at once, so it should not change the count, but the count should go down when a watch is reset. I still need to confirm that resetting removes the watch from the tally rather than leaving a dead entry behind. I also read both `clientCount()` and the watch count before `limit.restore()`, so that nothing opened after the limit is lifted can affect either value.

The comparison is exact: `watchedBefore - 1`. It should not be "less than or equal". An exact value catches a broker that drops its client watches too. It also catches one that keeps the listener watched while only ignoring events. Calls that went to `loop.inner` now go to `loop` directly, including the final `advance(1.0)`.

The test should pin three things. Under the limit, no client is accepted. Under the limit, the readable watch count is exactly one below the baseline. After the limit is lifted and a second of virtual time passes, the queued connections are accepted, which shows the pause is temporary and the listener is watched again.